The chip catalogue test, which checks the generated chip table against the device-facts file, is long and repetitive. For every row it makes about twenty separate assertions, one per column. Reading it means scrolling through a wall of near-identical lines to see what is actually checked, and adding a column means adding yet another line.

I want the same checks in a much shorter form. Every column should still be compared for every part, with the same blank-cell defaults. A mismatch should still fail and name the part it happened on.

Right now `MatchesTheFactsTable` reads each row of `avr-device-facts.tsv`, takes the matching `ChipFacts` entry by position and asserts field by field. It checks the code, the part name, the three signature bytes, and the sizes, page sizes and timings in columns 3 to 10. It then checks the three fuse defaults in columns 11 to 13, where a blank cell means -1, and the lock-bits count in column 14. After that come the three programming-mode flags in columns 15 to 17, where "y" means true, the DIP pin count in column 18 and the extended-address flag in column 19. The file is tidying its tests generally, and this one is the clearest case of length without substance. The checks are fine; it is the repetition that makes the test hard to read and extend.

My plan is to keep the part name as its own string comparison and fold every numeric or boolean field into one `std::vector<long>` per side. The struct side lists the fields in column order. The expected side is built from the cells in runs that follow the table's layout: the code, then each parsed signature byte in hex, then columns 3 to 10 with the default blank value. Next come 11 to 13 with -1, column 14, then 15 to 17 as `== "y"`, then 18, then 19 as `== "y"`. One `EXPECT_EQ(got, want)` then covers the whole row, and `SCOPED_TRACE(c[1])` still names the part on failure.

I considered a table of member pointers, but the fields probably have mixed types (booleans, a signature array, longs). Two parallel vectors are simpler and read in column order. The cost is that a failure prints both vectors rather than the one field that differs, but with the part name in the trace that is enough to find it.

Two edge cases need care. First, I now loop over the split signature instead of indexing three entries. A malformed signature cell with the wrong number of bytes therefore changes the vector's length and fails the comparison, rather than indexing past the end. Second, the brace-initialised `got` list must not narrow any field to `long`. If some field has an unsigned long type the compiler will refuse it, which I would rather find out than hide, so that still needs a look when it builds. The order of the two vectors has to match exactly: a swap between lists would show up as a mismatch on any row where the swapped fields differ rather than pass silently. The row-count checks inside and after the loop stay as they are. A short comment above the test should say that it compares the table against its source facts column by column.